The terminal's windows (main order screen, base data module, login, date, period, status and the rest) are still reached by the tests through program-wide pointers, even though the test fixture already holds the set of windows itself and resets it between program starts. Two ways of reaching the same windows invite stale access after a reset and keep the program tied to global state. The tests should reach every window only through the set of windows the fixture owns, so a restart within one test plainly gets the fresh windows. No expected value in any test should change.

Right now the connection-start tests read the menu cache from Form_Main->TMenu, and check staff and transaction state on Form_Base->QPerson, TransactionRead, TransactionWrite and MyDB.params(). These are free-standing window pointers. The fixture already has a forms object that it resets between two startProgram calls, as the password-file test does. So the tests trust that the global pointers follow whatever forms currently holds. That link is implicit, and it is the fragile part. I want to reach every window through forms, so ownership is plain and a test that calls forms.reset() and starts again can only see the new windows.

The obvious cheap option is to leave the globals in place and keep pointing them at forms' members. I don't want that, because it keeps two names for one thing and lets a test touch a window after its owner is gone without anyone noticing. Going through forms->Form_X means the owner is written at every use. In the start-up test, the array of window pointers needs forms->Form_X.get(), since the members seem to be owning smart pointers. The ASSERT_NE null check then still guards each window.

Other test files have to change the same way. Helpers that were static member functions, such as compose, expectOrderKept and expectScreenCleared, can't reach the fixture's forms any more, so they become ordinary member functions. Lambdas handed to ui.answerModal, such as the period answer, the date answer and the status-row counter, must capture this, or use the existing capture by reference, before they can touch forms->Form_Period, forms->Form_Date or forms->Form_Status. Whether the program code itself still declares and uses the global pointers needs a look. If they are being retired, every remaining reference in the program has to go as well.

Edge cases are few but real. In MenuCacheStaffAndLayout, forms.reset() and ui.clear() follow the checks, so every forms-> access has to happen before that reset. In the parameter test, the second check after the reset and restart must read the new Form_Base. Going through forms guarantees that directly instead of relying on a global being reassigned. The tests should pin the same facts as before: the menu rows and their order, the QPerson count and first login, read transaction active and write transaction inactive, MyDB params with and without the password file, and window sizes and titles. None of the expected values change, because this is only about where the windows are reached from.